The configuration window has no way to set up the web feed. Users cannot turn it on, choose the address and port it listens on, or set the token that clients must present. They need a "Web feed" tab for that. A bad value should be refused before anything is saved, with a message that names the field and the tab brought forward. A successful save should restart the feeds at once, not only when the window closes. The second sample button still opens an old spreadsheet. It should open the web feed's sample page in the browser.

Today the configuration window has one feed tab, "Feeds", which holds the broker group. save() reads that group into a copy of m_feeds and refuses the save on its first error, showing the message and focusing the field. When the outcome is Saved, it writes the feed settings through BrokerFeedGroup::save. The second sample button opens "DDEclientsample.xls" from the application folder. The feeds are reloaded only when the window closes, through configurationClosed. Nothing in the window touches the web feed's fields: httpfeed, httpaddress, httpport and httptoken. main is about to create an HttpFeed that serves "veltrane-sample.html", so the window must be able to set those fields.

I'll give the web feed its own "Web feed" tab rather than stacking it under the broker group. Its fields have their own rules, and a separate tab keeps the captions from crowding. It gets a WebFeedGroup that mirrors the broker group: showSettings, readSettings returning an optional FeedSettingsError, and focusField. That way save() can treat both groups the same way. The web group is checked first. Its refusal shows the message, brings its tab forward and returns, so nothing is stored. Both groups write into the same FeedSettings copy, which keeps one save per row.

For restarting, I add a feedsSaved signal and emit it only after the save call succeeds and m_feeds is updated. MainWindow relays it as feedSettingsSaved, and main connects that to feeds.reload(). The close-time reload stays in place. The comment in main says a feed whose settings did not change keeps running undisturbed, so probably a second reload does no harm, though that is worth checking in FeedHub. The sample constant becomes "veltrane-sample.html", and its comment now says the page opens in the default browser.

The edge cases are the checks themselves. A port outside 1 to 65535 is refused. So is an address that is not an IP, such as a host name. Listening on 0.0.0.0 without a token is refused too, since the feed would then answer beyond this computer. Each message starts with the field's caption ("Web feed port:", "Web feed address:", "Web feed token:") so the user knows which box to fix. If the current tab is a different one, focusField still has to bring the web tab forward.

The existing help-and-samples test changes to expect the html file in both the opened list and the failure message. The caption-fitting test gets "web" added to its names for the new tab's picture. The window's height may grow, so the fits-the-screen assertion matters here.

The new test turns the feed on and tries three refused rows in turn: port 70000 on 127.0.0.1, port 8080 on "scale.local", and port 8080 on 0.0.0.0 without a token. Before each Save it switches to tab 0. It checks that exactly the expected message is shown, that the webFeed group is visible again, and that the database still has httpfeed off. Then it sets a token, saves, and checks that feedsSaved fired once, through a QSignalSpy, and that all four fields were stored.